Today a route only records who may call it. Each handler then decides for itself which rows the caller may touch, so the checks differ from handler to handler and are hard to review against the documented rules. Coordinates have the same problem: some requests check the range, one reads the dashboard position without checking it at all. I want each request to declare its scope next to its access level, with order lookups applying that scope in one place. I also want latitude and longitude checked the same way everywhere.

Right now `Route` pairs a handler with an `Access`, and nothing tells a handler what it is allowed to reach. So `initVitale` and `saveVitale` each run their own "orders WHERE id = ? AND accepted = ?" query and throw a 403. Positions are just as inconsistent. `setPosition` range-checks the `lat`/`long` it parses, `nearTaxis` only checks that the values parse, and `getDashboard` takes `text().toDouble()` and stores whatever text arrived. I want one description per route that says who may call and what may be touched, so order scope gets decided in one place rather than in every handler.

I'll pair `Access` with a new scope enum in a small `Rule` and store that in `Route`. I'll also copy the rule into `Context`, because an order lookup like `Rules::order(c, id)` needs to know the reach of the current request. Passing the rule as a separate argument to every helper would be clumsier. Since `Context` then holds a `Rule`, `Access` has to be declared above it. The reaches other than the order ones are mostly descriptive, and the handlers' queries still have to match them. Every route registration changes to state both parts, including the open ones with `Reach::Nothing`.

For coordinates, a `Context::coordinate` helper returns the text as sent, not a double. The handlers that store a position write text into the accounts table, so keeping the string avoids changing the stored format. An optional flag covers `getDashboard`, where an absent `lat` means "no position". Its `long` is only optional when `lat` is absent. The -1 and 0 sentinels are inside the limits, so they still parse, and the handler still skips them. Tests should cover three things: an out-of-range or malformed coordinate is rejected in all three handlers, a dashboard call without `lat` still succeeds, and a vitale request from a driver who doesn't hold the order is refused.